The test that drives the user tool's commands (disable, enable, passwd) also sends a run of wrong logins to check lockout. That mixes login-lockout behaviour into a test about the tool. It should check only the tool's own commands and stay short and fast.

Right now the test disables jdoe, checks that login gives Disabled, and enables the account again. It then calls login with a wrong password HXLogin::kLockoutThreshold times and expects LockedOut. After that it changes the password with passwd and checks that the old password gives WrongPassword and the new one gives Ok. The lockout loop is about the login rules, not the user tool. Each pass also runs a full password check, so it makes the test slower and ties it to the threshold constant. I am dropping those three lines and leaving the disable, enable and passwd checks as they are. Lockout is probably tested in the HXLogin suite, but that still needs a look.

There is an edge I must not lose by accident. In today's order, the WrongPassword result after passwd only holds if passwd clears the lockout. Once the loop is gone, this test no longer checks that. If passwd clearing a lockout is behaviour we want to keep, it should have its own focused test, which means looking at what the passwd command actually does. After my change, this test should still prove three things: disable blocks login, enable brings it back, and passwd swaps which password works.